The signature database snapshot is a plain struct with public fields. Anyone holding a snapshot, or building one, can see or fill in its parts one at a time. A snapshot whose signatures have no compiled patterns can exist, the version and delete-list offset are bare ints with 0 meaning "none yet", and scans cannot easily keep the delete lists they started with. The snapshot should be one immutable object that is built whole from a database file's bytes, with its version and signature lists read through accessors. The tests for publishing and reloading should read it the same way.

Today SignatureDatabase is a struct. Its public fields are the three signature lists, dbVersion, deleteFilesOffset, compiledSignatures, signatureFacts and prefilter, and a separate CompileSignatures fills the compiled parts afterwards. A caller can therefore hold a database whose characterSignatures have no compiled patterns beside them. The struct also carries "0 until a load reads one" conventions in its fields. That is the real problem: nothing in the type keeps the parts together.

My plan is to split it in two. DatabaseContents is what the line walk reads: the lists, an optional version, an optional delete offset, the delete-list lines and some decode bookkeeping. SignatureDatabase becomes a class that Build makes from the bytes in one step, and a default one is empty. Readers go through Version(), CharacterSignatures(), FileSignatures() and CompiledSignatures(). I could keep the struct and just call CompileSignatures in more places, but that still allows the half-built state. Giving the class private members and a single building entry point rules it out, and the existing rule that compiled patterns are immutable still lets any number of threads share a snapshot. Tests that build a small database from patterns get a factory, OfCharacterSignatures, which returns a shared_ptr to const.

In this test file the change is only to the reads: dbVersion becomes Version(), and the list fields become the matching accessors. The behaviour the tests pin down stays the same. A fresh PublishedDatabase reports version 0 and no character signatures. A successful reload gives version 7 with one compiled signature. A failed reload, after the database file is removed, keeps version 7 but has no compiled signatures, while the snapshot taken earlier still shows "alpha". The threaded test still checks that each scanning thread's snapshot stays at version 1 while reloads publish version 3.

Elsewhere, the update tests and the fast-search tests need the same accessor switch. The loader and FileMatcher probably need a look too, since they filled or read the old fields directly. The "a failed reload keeps the version" rule now has to come from how the publisher combines the optional version with the previous one, so this test keeps guarding exactly that edge.